The SALM dynamics driver takes the member angles at the mean load by linear interpolation in the statics' load table, and it takes the top's offset the same way. It extrapolates from the end pair when the load lies outside the table. Between table points these angles are not an equilibrium. The members are out of balance, which leaves a static moment at the yoke's hinge, and the buoy's lateral rotation turns that into a spurious transverse wave-frequency moment there. The mean configuration should be the true statics solution at the mean load, the table's own angles when the load is a table point, with the base geometry consistent with it.

Today meanMemberAngles reads H as FTOT(ISTAB) from EQUILB. It runs BSRCH over HLOAD to find the interval IL, then calls INTERP on each column of PHIANG to fill OUTPUT.PHICON. It returns a MeanLoad holding H and IL. connectionGeometry reuses that IL to interpolate OFFSET at H. From that offset it subtracts the top member's horizontal reach, CNLEN(n)·sin(PHICON(n)), to get XBUOY. That in turn drives RANC and RBASE.

The trouble is that a straight line between two tabulated angle sets is not a configuration in which every member balances. Each table point is an equilibrium, but a chord between two of them is not. The leftover imbalance appears as a static moment at the yoke's hinge. This module multiplies it by the buoy's lateral rotation, so it becomes a transverse moment at wave frequency that the physics does not contain. The offset has the same flaw: an interpolated offset does not match the interpolated angles, so the base joint sits slightly wrong as well.

My fix is to solve the statics at H itself. The new shared columnAtLoad(H, angles) writes the equilibrium angles into PHICON. When H is one of the table's loads it should give back the table's own angles. topOffsetAtLoad(H, angles) then gives the top's distance from the anchor for those same angles. XBUOY is computed from that offset in the same way as now. The low-frequency report already wants the same routine for EQANG at FEQ and PHIDUM at HD, and the moment-page code can then read OUTPUT.PHICON rather than interpolate once more. One solver keeps every consumer of the mean configuration consistent. I could tighten the interpolation, for example with a spline, but no curve through the table is an equilibrium in general, so that would only shrink the error without removing it.

Once nothing uses the interval any more, MeanLoad goes away. meanMemberAngles returns just H, which DYNSLM passes to staticJointLoads and connectionGeometry. The numlib interpolation include is no longer needed here. Other edge cases stay as they are: loads beyond the table's largest point, which the old code extrapolated, are now handed to the solver; requireLeaning still guards against vertical members, and checkMemberCount still refuses the one-member column. I should probably confirm that columnAtLoad converges for loads outside the table, and that it leaves SOLVE's table (PHIANG, HLOAD and the rest) unchanged for the callers that still read it.

One dependency needs care. memberAngle in the moment-page code will rely on OUTPUT.PHICON having been filled by this driver. So I need to check that DYNSLM always runs before that page is written for an attached SALM. A free SALM returns 0 anyway.

The test should build each attachment case and evaluate the column at loads that are not table points. Good choices are the midpoint of each pair of loaded points, and a fifth of the largest load beyond the end of the table. At each of these it should assert that every member balances in moment under ZFILL's joint loads, and that the top sits at its attachment height. A tight tolerance matters here. On the tanker, straight-line angles between the first loaded points miss balance by about 0.7 % of H L cos(phi), and the yoke's top lands 13 mm off its height. The test should also confirm that after the solve the table's own rows still hold their original values.